Every frame an X11 window presents goes to the server through XPutImage, so the whole image is copied over the connection each time. That is slow for large or often-redrawn windows. Frames should travel through shared memory when the server supports it and fall back to the plain path when it does not. Exposures should still be answered from the last frame shown.

Today X11WindowInfo holds a PresentedImage called backing. X11Window::Present copies the image into it and calls X11Painter::PutBacking, which wraps the pixels in an XImage and sends them with XPutImage. The exposure handler repaints from the same copy. Every frame is pushed over the socket. I want MIT-SHM with two segments used in turn, so a new frame goes into the segment the server is not reading. That means per-window state: the segments, which one is in front, completion tracking, and the plain fallback copy. One stored image cannot hold all of that.

I'll move this into a presenter object that the window owns. X11WindowInfo keeps only a pointer to it. The connection needs to know which extensions the server offers, so the translator can send ShmCompletion events to the right presenter. Exposure then calls Repaint and emits Exposed only when Repaint returns false.

Edge cases. A resize makes the kept image stale, so SetGeometry releases the presenter when the width or height changes. The destructor releases it before the window goes away. Everything runs under the connection lock.

Tests should pin down that exposures repaint after both shared and plain presents. They should also check that an Exposed event appears after a resize, and that setting ZEPHUI_X11_SHM to 0 forces the plain path.